The CastOnGrid constructor puts several if statements and their bodies on one line. That breaks the project's formatting convention, where a guarded statement goes on its own line. The constructor should follow that convention so the code reads consistently and formatter checks pass. Behaviour must not change.

The constructor ends with three loops. The first walks every cast index. It updates second_ through earlier for every index except first_, and penultimate_ through later for every index except last_. Then it fills lastShallower_ with a forward running later() over lastBelowIn, skipping kNone entries. Last it fills firstNotAbove_ with a backward running earlier() over firstAtIn, again skipping kNone. Each of these guards is written with its statement on the same line. I only want to move each guarded statement onto its own indented line and leave the conditions, calls and loop bounds exactly as they are.

I am not adding braces. That would be a bigger style choice than the convention needs, and the one-statement bodies stay clear without them. Nothing about the logic changes: the backward loop still runs `k-- > 0`, and the kNone skips stay. So existing tests for second_, penultimate_, lastShallower_ and firstNotAbove_ should pass as they are. Other files may have the same pattern and probably need a look.